The main window class exposes a long list of public data members: product constants, mirrored options, state flags, layout results, the message history, the clock for new messages, and what the event dispatcher keeps between events. Any code can read or overwrite them, so the window's internal state has no clear owner and is easy to corrupt by accident. I want this state out of the public interface, held privately by the window, with the window behaving exactly as it does today.

Right now `DodajKomunikat` stamps each message with `Zegar` when it is set, or with the current time otherwise. It appends to `HistoriaKomunikatow` when the list is empty or the new time is not earlier than the last entry. If the clock has been set back, it instead inserts at the `upper_bound` position and refreshes the history view. `Polacz` clears `BledyZapamietane` before connecting. All of these names are public fields of `TFrmGui`, so anything holding the window can rewrite the history or swap the clock.

The class already inherits privately from small state holders such as `TStanOkna` and `TKomponentyOkna`. I'll continue that pattern and move these fields into private base holders rather than declaring a private section in the already long header. I'll also give them the trailing underscore that other private members such as `Sterownik_` and `Opcje_` already use. In this file that means `BledyZapamietane_`, `Zegar_` and `HistoriaKomunikatow_`. Other files need the same renames: the dispatcher, page switching, layout code, close query and file opening. The two `static inline` flags, `StronaKalibracjiWidziana` and `PojawienieObrotowZgloszone`, must stay static wherever they end up, so that "once per run" still holds.

One edge case needs care. `FrmPGKomunikaty` is constructed with a reference to the history vector, so the vector must remain a member whose lifetime matches the window. A base subobject satisfies that. Tests should check three things: messages from a clock set back land in time order, a message with an equal time goes after the existing ones, and the stored-errors label colour still follows `BledyZapamietane_`. Any test that used to assign `Zegar` directly will probably need a seam.